In production mode, when a slot's USB serial adapter is pulled and plugged back in, it often comes back at a different device node. The station keeps looking at the old node, so the slot stays stuck. It should find the adapter again under the port name the operator gave and carry on.

In this run loop, the worker settings carry the port's slot index, the line speed and the scanned-unit queue, but nothing that turns the given port name back into a device. The worker side is gaining a way to notice that an adapter has gone, keep polling for it, and pick it up again. What it needs from here is a lookup that it can call at every poll. That lookup maps a by-path, by-id or usb: name to the node it points at now, or to empty when nothing answers. Without the lookup, the worker only ever has the device named first.

The CLI already resolves ports through PortResolver, so the simplest course is to set findDevice on the settings to a lambda that builds a fresh PortResolver and returns resolve(port).device. Resolving again on every call is deliberate, because caching would give back the stale node. Building a new PortResolver each time is probably cheap enough at poll rate, but that still needs a look. A test should pull the adapter, replug it under a different node that the same by-id name maps to, and check that the slot resumes without reporting the module as taken out.